The resource dialogs treat the URL field differently from the description. Today you can type or paste an address up to 2,048 characters, and you only learn it is too long when you press OK and a message sends you back to the field. The description, by contrast, simply stops at 200 characters. I want the URL field in both the Add and Edit dialogs to take at most 200 characters as you type, with no refusal on saving. A stored address that is too long for a browser must still never be opened.

Right now neither TDlgAddURL nor TDlgEditURL puts a length cap on EditURL. Both dialogs call CheckLinkLength from ButtonOKClick. That helper uses LinkTooLong against MaxLinkLength, and on failure it shows "Please enter a URL (web site address) of at most %1 characters." with the number grouped by GroupedNumberText, then leaves focus on the edit. EditDesc, meanwhile, is already capped through SetFieldLength(EditDesc, MaxResourceTextLength), which is 200. So the two fields of one dialog follow different rules, and the address rule only bites after the user thinks they are done.

The plan is to give EditURL the same treatment as the description: SetFieldLength(EditURL, MaxResourceTextLength) in both constructors. Once that is in place, CheckLinkLength can no longer fire, because the field cannot hold anything near MaxLinkLength. I'll delete it from the parts file and its header rather than leave a dead check behind. That also drops the locale_provider, input_check_messages and QLineEdit includes, plus the QLineEdit forward declaration, which were only there for it. The comment above MaxResourceTextLength has to change too. It currently says an address may be as long as a browser takes and is refused when saved. It should say the constant bounds both description and address, and still sets how much of a stored address a message quotes. The checkRequired calls for an empty URL stay as they are. The "Please enter URL" passCheck in the Add dialog also stays.

I'm not touching the refusal when opening. A resource already stored with an enormous address still has to be caught by the browse path, which quotes it and says it is longer than a browser can take. MaxLinkLength is probably still needed there, so I'll check its other users before thinking about removing it. One consequence needs noting. SetFieldLength probably uses setMaxLength, and that trims text already in the field. Opening the Edit dialog on such a stored address will therefore show only its first 200 characters, and pressing OK would save that shortened form. Cancel leaves the stored row alone. This is worth keeping in mind when reviewing the Edit flow.

The existing test, ALinkLongerThanABrowserTakesIsRefusedWhenSavedAndNeverOpened, describes behaviour that goes away, so it gets a new name and new checks. It should seed a 200,019-character link and point the http handler at a probe. Then it checks that opening the link gives the one "longer than a browser can take" message and that the browser never receives it. In the Edit dialog, the URL field should read exactly huge.left(200), and the test leaves through Cancel. In the Add dialog it selects all in the URL field and types site plus 300 characters with QTest::keyClicks. Typing through real key events matters because it exercises the max length the way a user hits it. The field should then hold only the first 200 characters of that input.

At the end the message count should be 1, which proves no length refusal appeared anywhere. The old check on savedRows for the longer address no longer applies, since nothing longer than 200 characters can be entered, so I'll drop it.